At 200 % scaling (800 by 500) the main window does not open maximised. Its least size is larger than the screen, so it opens unmaximised with only its top left in sight. At 150 % it does open maximised. On a small screen, maximising a window below its least size is also risky, because a Wayland compositor can end the connection over it. The main window should open maximised on either screen. Its panels should scroll inside it when they do not fit, and fill it as laid out when they do.

Today the main window's least size comes from its central widget's layout and the status bar. When that least size is larger than the screen, the program does not maximise the window, so at 200 % it opens at its own size, top left in sight. The existing test pins down exactly this: it expects isMaximized only when ARDEVAL_SCREEN_SCALE is "150". The cause is that the panels' least size becomes the window's least size.

I want to wrap the designer's central widget in a frameless QScrollArea named "PanelsScrollArea". I take the widget with takeCentralWidget and set it resizable, so the panels still fill the viewport wherever they fit. The scroll area takes no focus, because keys belong to the controls. The window's width still has a floor: the status bar's fields would overlap if narrower, so I set the minimum width to its minimumSizeHint. A long field hint could widen that floor, so RzFieldStatus gets an Ignored horizontal policy. Shrinking the whole layout would be the other route, but it would cramp the panels on normal screens.

Tests that resize to the least size now hit the scrolled minimum, so they need a least-unscrolled size helper. The new test should check these things on both screens:
- the window is maximised and its top left is on the screen;
- the horizontal bar is never visible;
- the vertical bar is visible only at 200 %;
- at 150 % the widget's size equals the viewport's.

A further test should maximise, restore and shrink the window on its screen.